Test setup that needs a short H.264/AAC clip currently shells out to an external ffmpeg binary, with the same command line written separately in more than one test helper. Tests therefore fail or misbehave on machines without ffmpeg or with a build that lacks libx264 or aac. Clip generation should work the same way everywhere and live in one place, so the media tests stay reliable.

Right now makeTestVideo starts QProcess with ffmpeg, lavfi testsrc at 320x180 and 25 fps plus a 440 Hz sine, encodes with libx264 and aac, and waits up to 60 seconds. It then copies v1001.mp4 to the -high and -super names. The other test's makeClip does the same through its own runTool wrapper, which merges output channels and logs failures. The two command lines have already drifted a little: one passes -nostdin and derives the duration from kClipMs, the other hardcodes 4. Both depend on an ffmpeg binary with the right encoders being on PATH.

I'll pull clip writing into a shared test_clip helper, writeTestClip(path, seconds), and call it from both places. Then the QProcess include and runTool can go. The copy logic and its short-circuit stay unchanged, so a failed write still returns false before any copy happens. The helper itself needs a careful look. The makeClip test relies on the moov index sitting at the end, so the player has to ask for byte ranges. A test should pin that layout down, along with the duration and that the file is playable.